Which tuner chip a NIM carries, and at which I²C address, is worked out in many places. Some call `TunerOfNim(state.NimType)`. Others hard-code 0xC0, or 0xC6 for the second STV6111 input when `NimType == 7`. Adding or correcting a NIM therefore means chasing literals through the gain, bandwidth, frequency-readout, path-enable and register-dump code, and a missed spot talks to the wrong address. The tuner-facing paths should take the chip and its addresses from the profile that demodulator detection already fills in. On the NIMs supported today, behaviour should stay the same.

Today most tuner helpers on the main form ask `boardlink::TunerOfNim(state.NimType)` which chip is fitted. Nearly all of them then pass a literal 0xC0 as the tuner address. `setBaseBandGain`, `getBaseBandGain`, `WriteStv6120PathEnables`, the STV6110/STB6100/STV6120 frequency reads, `AfficheFrequency2` and every register dump in `AfficheContenuTuner` do this. Where the second input matters, the code tests `state.NimType == 7` and picks 0xC6 by hand, in `bandwidthTunerAddress` and the second STV6111 register dump. `AfficheFrequency` is looser still: for the STV6111 it picks 0xC6 whenever the plug choice is index 1, without checking the NIM type at all.

Detection now fills a `nim` profile through `take(NimProfile::foundAt(...))`. The tuning code already relies on `nim.SetTunerFrequency`, `nim.hasTwoTuners()` and `nim.hasStv6120()`. This file is the part still reading the raw NimType and literals, so the board's facts live in two places. I want this file to read `nim.tuner`, `nim.tunerAddress`, `nim.secondTunerAddress` and `nim.hasTwoTuners()` instead.

I could keep `TunerOfNim` and only replace the addresses, or add a small address-lookup helper keyed on NimType. Either would keep a second table that can drift from the profile detection builds. Taking everything from `nim` means one record describes the board. Every caller here is a member of `TfrmMain` that already sees `nim`, so no signatures change.

The edge cases matter. In `AfficheFrequency`, the STV6111 read becomes `hasTwoTuners() && itemIndex()==1 ? secondTunerAddress : tunerAddress`. That is slightly stricter than today: a single-tuner STV6111 NIM with plug B selected would now read its one tuner instead of probing 0xC6. That matches what `tuneTuner` does, so readback and tuning use the same address. `bandwidthTunerAddress` keeps its rule, but `hasTwoTuners()` replaces the `== 7` test. When no demodulator is found, `nim.tuner` should be `TunerChip::None`. The early returns in `setBaseBandGain` and `setBandWidth`, and the `default: return` in `AfficheFrequency`, then still bail out, probably as the old mapping did for unknown types. That needs a check against the profile's default construction. The STV6111 case in `setBaseBandGain` still skips the gain readback, and the log text in `getBandWidth` is unchanged. The STV6120 path-enable write and the second-frequency read assume the chip sits at the primary address, which holds for types 5 and 6.

Beyond this file, the profile must carry the right tuner, addresses and two-tuner flag for each detected demodulator. That means `nim.tuner` matching what `TunerOfNim` returned, 0xC0 as the primary address, and 0xC6 with `hasTwoTuners()` true only for the dual STV6111 board. I should also check whether anything else still calls `TunerOfNim` or writes 0xC0 directly. If nothing does, it may be worth removing later.

Tests should pin down that each NIM still reaches its tuner at the same addresses. The bandwidth and frequency readbacks should follow plug A and plug B on the dual board and ignore plug B elsewhere. The debug register dump should show the second tuner only on the two-tuner NIM. A scenario with a calibrated ppm error on the devices at 0xC0 and 0xC6 is a good harness. It drives real tuning and readback through the simulator and confirms that frequencies and carrier targets come out consistent.